Containers that call back into the viewer control from inside its events can leave it in a broken state. If a handler of ImagesAvailable starts another search, the outer search reads warehouse lists and a hit list that the inner search has already replaced, and ends with mixed results. If a handler changes Tool during a drag, the message finishes with a different tool, the mouse capture stays held, and the pan tool's overlays do not come back. The control should allow re-entrant calls from inside its events and finish each operation consistently. What a container may do inside an event should also be documented in the control's header.

SearchAllWarehouses uses the member hitList as its scratch space. For each warehouse it clears hitList, fills it from SearchLocalWarehouse or through QueryNetworkWarehouse, marks the hits, runs ApplySearchFilter, and then copies the hits into a merged vector. It also reads warehouseNames and warehousePaths by index on every pass. ApplySearchFilter reports the availability classes, and that is probably where ImagesAvailable fires. A handler there can call SearchAndLoad, UpdateImageList or a tool's search, and each of those rewrites the lists and hitList while the outer loop is still indexing into them. QueryNetworkWarehouse adds its own side effects: it clears availability and hitList itself, marks and filters inside, so each network warehouse resets the counts the loop has gathered so far.

My fix makes the search own its inputs and outputs. It copies the names and paths at the start and fills a local vector per warehouse. QueryNetworkWarehouse takes a Hits out-parameter and only fetches; on failure it still leaves its line in the last-error text. MarkHitsOf gains a warehouse index so that the tagging the loop did by hand happens in one place for both kinds of warehouse. A new PublishSearch writes the lists and hits back to the members. I considered a reentrancy guard that refuses nested searches, but that would silently break containers that legitimately search again from the event. Letting the inner search run to completion and then having the outer one publish last gives a clear rule: the outer results are the ones left.

One subtlety is that ApplySearchFilter today sees hitList holding only the current warehouse's hits. To keep that, I publish the per-warehouse hits just before filtering and publish the merged set at the end. The return value comes from the merged vector rather than from hitList, because a nested search may have changed hitList in the meantime. I also add a const GetHitList accessor.

Input has the same shape of problem. OnLButtonUp reads Tool several times: to pick the handler, to decide MakesAnnotations, to restore the pan overlays and fire ViewUpdated, and to redraw. An event fired from the tool's own OnLButtonUp can change Tool between those reads. Reading Tool once into a local at the top of each handler fixes this, and the message finishes with the tool that began it. OnMouseMove and OnKeyDown already read it once. For the change of Tool itself, SetTool calls a new control-level EndGesture when the effective new tool (0 for an invalid type) differs from the current one. That forwards to a new pure virtual EndGesture on ToolUserInterface, which releases the button and capture without measuring or firing. Only when that reports a drag in progress does the control restore the pan overlays and redraw, which paints over the band. Every tool implementation has to gain that method. The capture-loss path should probably call the control-level EndGesture too, which still needs a look.

Whether a last Release inside an event is survivable depends on the control holding a reference on itself per dispatch call and window message. I need to confirm that before I write it into the header. The new header comment states the contract for containers: events are synchronous, handlers may call back, searches and tools behave as described above, and operations such as Unload and Load act at once. I also want to check that DisplayCompass set during a pan drag is really what RestoreOverlaysAfterPan applies.

Tests should cover four cases. First, an ImagesAvailable handler that runs a second search: the outer search's merged hits and warehouse lists must be what remains afterwards. Second, several network warehouses: the availability counts must accumulate across them instead of resetting. Third, a handler that changes Tool during a measuring tool's release: annotations must still come from the original tool. Fourth, SetTool during a pan drag: the capture must be released, the overlays restored, and the next press must start fresh, while SetTool with the same tool must leave the drag alone.